When a CSV uses a decimal comma, German-style thousands points such as "1.234,50" or "-1.234" are not read as thousands. The type checks and the import get these values wrong, and integers like "1.234" may be flagged as fractional. The checks and the import should both read such numbers as thousands, and they should agree with each other.

Today, when `_config.decimal_sep` is a comma, the REAL/NUMERIC branch of `ImportRun::convert` turns the values into text, replaces "," with "." and calls `to_numeric`. Any thousands point stays a decimal point, so "1.234,50" cannot be read at all. The INTEGER branch ignores the separator and just calls `to_numeric`. That means "1.234" becomes 1.234 and is flagged as non-integer, and "-2.000" gets read as -2. `type_conversion_warnings` uses the same string replace, so the checks and the import only line up by accident. A shared helper, `to_numeric_decimal_comma`, will recognise points between groups of exactly three digits as thousands separators and treat a comma as the decimal point. It also leaves non-text cells such as workbook numbers as they are. I will call it from both places, and I will hoist the `decimal_comma` flag so the INTEGER and REAL branches share it.

Some cases are ambiguous. "12.34", "0.123", "1234.567" and "1.2345" must keep reading as plain decimals. "1.23,4" should be missing, and "2,0" stays a real. Tests should pin down these cases and check an end-to-end import where the checks give no warnings, no values are nulled, and -2000 is stored as an integer.